Imported tablature should look like tablature. When an import (MusicXML, for example) builds its instrument from a fresh definition, the letters should sit on the lines, with the line hidden behind each letter. When a TAB file is imported into a document whose instrument the user has already set up, the new section should keep the user's choices, such as letters between the lines without boxes, and not have them overwritten. Both cases need a test.

Right now the renderer works out a course's line position and letter baseline by itself. GetCourseY and GetLetterBaseline compute them from the spacing, the Spanish upside-down order, a fine offset packed into flagsHeight, and betweenLines. The white box behind a letter is drawn note by note inside DrawTabNoteAt, centred on lineY, whenever drawOpaque & 1 is set and the note is on a real course. I am moving both calculations onto the stave (CourseLineY and LetterBaseline), and drawing the boxes once per chord in DrawLetterBoxes from the placed letters. That way the page, the caret and clicks all agree on where letters stand, and bourdon letters and empty ink get no box.

Once drawing depends on the definition's drawOpaque and betweenLines, what imports put there matters. A definition an import creates should come out with drawOpaque & 1 set and betweenLines at 0. An instrument the user already has must pass through untouched. The TAB wizard probably copies the active section's definition. I still need to check that the import paths really do this and don't reset the fields to their own defaults.

The test covers both sides. It imports a two-part MusicXML score into a one-section document and expects section 1's first definition to have the box bit set and letters on the lines. Then it sets the user's instrument to drawOpaque 0 and betweenLines 1, imports a small TAB file with ImportTabFile, and expects the added section to carry those same values. It masks drawOpaque with & 1 so that other bits in the field don't matter.